The app can hang at startup during the update check. If the version check ends immediately, before the app starts waiting (for example, a request that fails at once), the wait never ends. The check should return in every case. Separately, the device-check microphone widget member's name should follow the project's casing.

Today startUpdateCheck connects UpdateManager::signal_finishUpdate to a local QEventLoop's quit, calls requestUpdateInfo, and then always enters loop.exec. If the manager finishes inside requestUpdateInfo itself, for instance through handleUpdateMsg with a failure code of 0 reported at once, the signal fires while the loop is not yet running. That quit is lost and exec then blocks with nothing left to end it. Queuing the quit or reordering the connection would still depend on when the signal fires. It is simpler to ask the manager afterwards whether it is done. UpdateManager already keeps m_bFinished, so I expose it through an isFinished getter. I only enter the loop when m_pUpdateManager is still valid and not finished. The pointer check matters because m_pUpdateManager is reached through .data(), so it is probably a guarded pointer that could be cleared during the request. I still need to confirm that m_bFinished is set on every path that emits signal_finishUpdate.

Alongside this, I rename m_pmicphoneCheckWidget to m_pMicphoneCheckWidget in the DeviceCheck header and constructor, and in the connect call in openDeviceCheck. Any other uses of the old name need the same update. A test should make the request finish synchronously and check that startUpdateCheck returns. It should also confirm that the normal asynchronous finish still ends the loop.